Edit scripts accept point coordinates of any size. A number too big for an int wraps into some unrelated point, so a typo or a bad generator quietly sends objects toward the int limits instead of reporting an error. Script parsing should refuse points no window could ever send, and the existing tests should cover this.

Today ParsePoint checks only that a point is a two-element array of integers, then calls get<int>() on each element. A JSON integer outside the int range gets truncated, so [36, 28888888875] turns into some wrapped value and the script runs against that point. I want a bound well beyond any screen but small enough that adding a few coordinates together still fits in an int, so I'm setting it at one million pixels from the origin in each axis. I'm checking the magnitude of each coordinate rather than only testing whether it fits in an int, because a point near INT_MAX would still overflow in later arithmetic. There is one edge case: nlohmann stores numbers above the int64 maximum as unsigned, so those need their own comparison, and llabs is only safe on the signed path.

In the test, I'll rename the EditScriptParse case to describe its wider scope. It should accept [-1000000, 1000000] to show the limit is inclusive, and reject -1000001 and the 28888888875 drag. It should also reject 18446744073709551615 in a move, which exercises the unsigned branch.